When the game dies during startup, the window tests still poll for its window until the full start timeout runs out, and only then fail. The search should give up as soon as the program that would own the window has ended, so a crash fails fast.

FindWindowByTitle polls xdotool every 100 ms until its deadline and returns 0 if no window matches. It knows nothing about the process expected to open that window. If the game exits early, for example because it found no display, every test sits out kStartSeconds before ASSERT_NE reports the log. I am adding an optional ChildProcess* owner parameter that defaults to nullptr, so existing callers keep compiling. Inside the loop, after a failed match and before sleeping, I check owner->HasEnded() and return 0 at once. The check comes after the search, so a window that appears just before the owner exits is still found.

ChildProcess has no non-blocking query yet, so I am adding HasEnded as Wait(0.0). Wait currently returns false once the process is reaped, which would break both HasEnded and a later real Wait from the test. So I am storing m_exitCode and returning it on repeat calls, and Kill records 128 + SIGKILL. The header only needs a forward declaration of ChildProcess. The three tests pass their game process as the owner. A test should check that a game which exits immediately makes the search return 0 well before the timeout.